When a table cell holds a very large text value, such as several megabytes of pasted notes, the grid and status bar should not try to show all of it. The cell should display only a bounded start of the text, ending with an ellipsis and never cut inside a multi-byte character. Opening the editor must still show and edit the full value, saving it must store the whole edited text in the database and the view, and the status message about the update must stay short.

The new test builds a value of more than 4 MiB from repeated lines that contain multi-byte UTF-8 characters (é and €), then checks three things. The cell's DisplayRole is at most 1024 + 3 bytes of UTF-8, ends in U+2026, and without that last character is a prefix of the original. EditRole returns the value unchanged. The editor round-trip stores the full text plus " more". I still need to check how the model builds DisplayRole today. It probably returns the stored string as is, and painting or measuring megabytes per cell is what hurts.

The fix is to truncate only for display, at the model's DisplayRole, and leave EditRole and the stored value alone. Truncating in the delegate would still let other consumers, such as tooltips or size hints, pull the full text. Truncating the stored data would lose content. The cut has to fall on a character boundary. If I cut the UTF-8 bytes at 1024 and step back over continuation bytes, decoding stays clean. The three-byte ellipsis explains the "+ 3" slack. One edge case: a value at or under the limit should get no ellipsis.

The status message after a save echoes the new value, so it needs the same cap. The test checks that the status is at most 1024 + 3 bytes and still begins with "1 rows updated on Shareware_Sites, column: notes, new value: line of pasted notes". That means the prefix text stays the same and only the value part is shortened, probably by the same helper. The editor must open with the full text, so whatever fills the QPlainTextEdit has to read EditRole and not DisplayRole. I need to confirm that.